Every place that writes a file the user chose, or the preferences file, turns a write outcome into a message on its own. The print window, the statistics export, the preferences window, the start-up preference write and the PDF page each check for a refusal, then for a failure, and each builds the text itself. The print-to-file path even carries two callbacks for this. I want one shared rule for what the user is told when a file was refused or not written, so that every place behaves the same. A future fix to that wording or logic should only need making once.

Today `PrintPB_Action` looks at the chosen output file with `app->lookAt`. It shows `refusalMessage` when the file is refused, or `failedWriteMessage` around `cannotPrintMessage` when the look fails. It then builds a `FileDestination` with two lambdas, a write and a refusal message. `PrinterPage::finish` runs the same refused-then-failed branching again on the write result. `Stat_W`, `Pref_W` and `App::readPreferences` repeat that branching too, each with its own failure text. The cause of the drift is that there is no single place that maps an outcome plus a failure text to a user message.

I add `App::writeProblem(path, outcome, target, failure)`. It returns the refusal message when the outcome is refused, `failedWriteMessage(failure, outcome)` when the outcome failed, and an empty string otherwise. Each caller passes its own failure wording and target. I could have kept `FileDestination` and only moved the branching into `finish`. But the printing layer would still know about `WriteOutcome` and refusals, which is program policy, not printing. So I collapse it to a `FileWriter` callback that takes path, bytes and failure text and returns the message or nothing. `finish` just forwards `cannotFinishMessage`, the printing header drops `WriteOutcome.h`, and several files drop `FailedWrite.h`.

One subtle case: earlier callers used `!isWritten()` as the failure branch, but `writeProblem` tests `isFailed()`. If an outcome could be neither refused, written nor failed, it would now produce no message. I need to confirm that `WriteOutcome` has no such state. For the same reason, `readPreferences` must keep its `!isWritten()` guard before calling `fatal`, so that an empty message never reaches it. Tests should pin down three cases: a refused print-to-file shows the refusal text, a failed write shows the caller's failure text with its cause, and a successful write shows nothing.